After a summary runs, nothing says how many of its minutes carry no price, or how many subscribers those minutes belong to. Unpriced minutes quietly distort billing totals. Operators need both counts, taken from the same session as the summary, so they can see a gap and go after it before bills go out.

Today CSummaryStatement::Run builds work tables through CWorkTables on the tariff connection and returns the query from CRatingStatements::SummarySelect. Nothing reads back the rows that carry no price. Those work tables belong to the connection, and DropWorkTables removes them, so any count of unpriced minutes has to run on the same session after Run and before the drop. A fresh connection or a separate pass over the raw data would not see them. I add a small method that opens CRatingStatements::SummaryUnpriced, which probably still needs writing or a check, over kSummaryWorkTables. It reads one row of two values, minutes and subscribers. If the query returns no row, both counts stay at their zero defaults. Callers probably include a new unpriced command in CCliApp.

A test should run a summary over data where some calls have no tariff and check both counts. It should also check that a fully priced period gives zero minutes and zero subscribers.